The main window class has become a dumping ground. Nearly every menu and toolbar command is a member of it: file, scanner, view, zoom, annotation and help. So are the command-line storage, the first-activation logic, saving, the scanning helpers and the annotation save/restore. The header is long and hard to navigate, and any change to one command area recompiles and touches the whole window. I want the command areas to live on their own, next to the command table that names them. The window should keep only what genuinely needs its widgets, and every menu item and toolbar button should behave as before.

Today the window class declares dozens of handlers. There is the whole File group, including mnuFileSaveAs_Click, which returns false when nothing was saved. Then come the Scanner group with twnMain_ImageAcquired and twnMain_SourcesChecked, the View and Zoom groups with mnuZoomFixed and mnuZoomFit, and the annotation and help items. Toolbar dispatch runs through fnToolbarButtonClick and the per-bar tbr*_ButtonClick members. The private side holds saveSinglePage/saveMultiPage, fnStoreBeforeScan, fnAcquire, fnScanFailed, the annotation helpers such as fnSavePageAnnotations and burnInCurrentLayer, and unloadPalette. The static setCommandLine/CommandLine pair and fnFirstActivation live here too. The command table reaches the menu handlers through run<&F::...>, which forces them to be members.

The cause is structural. Nothing about these commands needs member access beyond what a reference to the form gives them. I plan to make them free functions in separate headers: file_commands.h, scan_commands.h, view_commands.h, annotation_commands.h and help_commands.h, plus a first-activation file. Each takes the form by reference, so the command table can name them directly. mnuFileSaveAs_Click keeps its bool result. The table wraps it in a lambda that discards the result, because a table row wants a handler returning nothing. A few handlers are not moving yet: mnuFileSave_Click, mnuFileClose_Click and the Edit group stay members for now and keep run<&F::...>. I could have kept everything as members and just split the .cpp files, but the header would stay as bloated as before, and that is the actual complaint.

Some things must stay on the window because they drive its widgets. The three layout handlers collapse into one showLayout taking a Layout enum. That replaces checkLayout(QString), and the string name matching goes with it, so the check mark follows the enum value. selectMode moves from private to public because the free mode and toolbar commands need it. The fnSelect*Mode members remain. thumbCount() goes away in favour of pageCount(), which presumably comes from DocumentView. The thumbnail loops must use it, and I need to confirm it returns the same count as ixTmb.Count().

Internal callers must follow. ixTmb_DblClick calls showLayout(Layout::PageOnly) instead of mnuViewPageOnly_Click. storeCurrentPage calls ws::savePageAnnotations. fnRefreshMainDisplay calls ws::restorePageAnnotations and ws::takeCurrentLayer. The frame file drops its command-line static, the About and program-guide includes, and QDesktopServices/QUrl, since Help moves out. It pulls in first_activation.h and scan_commands.h, probably for the activation hook and the scanner sources check at load. Whoever sets the command line at start-up must now call the new location. The private members the free functions touch, such as nxMain, ixTmb and the palette form, need to be reachable from outside. I have to check each one as I move code.

Edge cases deserve care. The toolbar rule that some bars commit the pending edit before running their command has to survive the move out of fnToolbarButtonClick. Key comparison must stay exact, case included. The scan error rule must keep three cases: the quiet error ends silently, a described failure shows "Error code: text", and anything else shows its description. fnRefreshMainDisplay saves and restores the modified flags around the annotation restore, and that order must hold with the new calls.

Tests should pin down several behaviours. Every menu row and toolbar key should still dispatch to a handler. Choosing each layout should leave exactly one of the three View items checked. A double-click without Shift should go to page-only. Save As from the menu should ignore its result without crashing. Annotations stored from one page should come back when switching to another page and returning.